A department record can be stored without a code: its window applies no check, unlike units, countries, banks and the other trade registers. Departments kept in their own window should refuse a record with no code, with the same "code missing" message, so no unnamed departments end up in the register.

Today InstallMasterEntries gives UnitVc, DTVc, DelModeVc, CountryVc, BankVc and LocationVc a MasterEntry(PlainDefaults, Validate). ValidateRecordOf then checks each of them but LocationVc, whose stock account it checks instead, with CheckCodePresent against its own Code field and refuses with Texts::CodeMissing. DepartmentVc is missing from both places, so nothing stops a department with an empty code. The least disruptive fix is to add it the same way: put it in the trade-register loop, and add a ValidateRecordOf case that calls CheckCodePresent on DepartmentVc::Code with width 5, matching the other registers. A separate hook would only duplicate this.

The record-window layout test's register and module arrays probably also need departments (92, module 0), and the comment there should say so. A road test for departments likely wants the find-and-open helper now kept inside VendorWindowsRoad, so I'll move OpenFromList up to RoadTest. In the unit test I'll add DepartmentVc to the coded table, so a blank record must be refused with CodeMissing on the code field, like the others.